The two tests that check that a window no manager frames makes no frame queries, one for shells and one for message-box dialogs, each carry their own copy of the same measuring logic. That logic does a warm-up show, switches frame detection off through CQ_WIN_PLACEMENT=manual, measures, switches it back on and measures again. The copies already differ in small ways and will drift further as more widget kinds get this check. The measuring should live in the shared test utilities, and each test should state only how its widget is shown.

Today the Dialogs test builds a showAndMove lambda and the Windows test builds a show lambda. Each pumps events for 20 ms, records XNextRequest on the test display, makes its widget and pumps again, then returns the difference. Each runs that lambda three times: once to warm up, once with CQ_WIN_PLACEMENT set to "manual", and once after unsetenv. The dialog version also moves the frame window three times, and it returns 0 when the widget or its parent window is missing. It relies on ASSERT_GT(detectionOff, 0) to catch that case. Only the show step really differs between the two tests, so the warm-up, the env toggling and the counting belong in one place.

I'll put a function in the uitest namespace that takes a std::function<void(const std::string&)> and returns the {off, on} pair. It also passes a different name to each run, so objects made on each pass don't share a name. Taking a void callback keeps the request counting out of the tests. It also lets the dialog test use ASSERT_TRUE on the widget and its parent window directly, instead of the 0UL sentinel, and that assertion is clearer about what went wrong. One catch is that a fatal assertion inside the callback only returns from the callback. The helper's later runs still execute, but the test is still marked failed, which is enough. The dialog test can take the display from XtDisplay(w) and no longer needs the local dpy.

The header needs <functional> and <utility>, plus a comment saying that show runs once unmeasured and that each run gets its own name. The assertion that stays in both tests is EXPECT_LT(detectionOn, detectionOff + 5). That tolerance covers the few requests that focus changes from other clients can cause, since one frame query costs five.